Folder paths travel through the app as bare byte arrays, with a set of loose helper functions in the `FolderPath` namespace to turn them into URLs, filesystem paths, editable text or display strings. Every caller has to remember which conversion applies. The view model even keeps its own helper to build a one-line folder name.

I want a folder to be a single value that carries its exact bytes and answers those questions itself. Code and tests should then state intent, not conversions. The root folder `/` should still show as `/` when it is restored at startup.

Today this file is a namespace of free functions over `QByteArray`. `fromBytes` and `toBytes` map between bytes and a `QString`, escaping invalid UTF-8 bytes as `0xDC00` plus the byte value. `toFileSystem` and `fromFileSystem` cross to `std::filesystem::path`, and `toUrl` and `fromUrl` cross to a percent-encoded `file://` URL. `display` goes through `Text::displayText`, and `lastComponent` strips trailing slashes and returns the last segment as bytes. Nothing ties a given `QByteArray` to being a folder. So the view model stores `m_folderBytes` next to `m_selectedFolderURL`, and it has a private `folderName` that chains `display(lastComponent(...))`. The command line converts back and forth by hand as well.

The need is for a value type. I'm turning `FolderPath` into a class that holds `m_bytes`. Construction happens from bytes or from a `std::filesystem::path`, plus two named factories, `fromUrl` and `fromText`, because those inputs need decoding. The accessors are `fileSystemPath`, `url`, `text`, `display` and `displayName`. Keeping the namespace and adding overloads that take a wrapper would leave two ways to do everything. Converting outright forces every caller onto one vocabulary, and it lets the view model expose a single selected folder instead of a URL and two strings.

`displayName` changes meaning slightly. The old `lastComponent` returned bytes, and the caller had to remember to pass them through `display`. The new one returns the display text directly, so a newline inside a name cannot leak into a log line. For that I pull the display conversion into an anonymous-namespace helper, `displayed`, which both `display` and `displayName` share. A small `viewOf` helper replaces the repeated `std::string_view` construction. The escaping loop moves unchanged into `text()`, and the inverse loop stays in `fromText`, which now wraps its result.

The edge cases carry over. The trim loop stops at `end > 1`, so `/` and `///` both reduce to `/`, and that exact value is returned whole rather than as the empty segment after the last slash. An empty folder still yields an empty `QUrl`. A non-local URL still yields an empty folder. Invalid UTF-8 still takes the per-byte escape path, while valid UTF-8 takes the fast `fromUtf8` route.

The header has to declare the class, including the byte constructor, `bytes()` and `isEmpty()`, which callers use. The command-line parsing, the view model and `LastFolder::read` all need to move to the new type. So does whatever takes a folder for auto-tidy, which probably should take the value instead of a filesystem path. Any QML or property bindings on `selectedFolderURL` or the name and path strings need a look too. Other users of the old free functions will fail to compile, which helps find them.

Tests should pin down a few things. Restoring a stored folder must give the same URL as `QUrl::fromLocalFile`, and the status must read "Ready — " plus the last name. That includes a trailing-slash path giving `Downloads`, and `/` giving `/`. Non-ASCII names should survive. The change notification should now be named after the selected folder rather than its URL. A separate unit-level check should round-trip invalid UTF-8 bytes through `text` and `fromText`, and a folder through `url` and `fromUrl`.